The source and test files don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, switch cases put the return on the label line, and some long lines run past the column limit. The files should be reformatted to match the style so the formatter runs cleanly. Behaviour must not change.

In this file, `namespace {` opens on a single line. `sampleFormatOf` has each case of the `TOutputFormat` switch on one line together with its return of the channel count and rate. The matching test file has the same problems: a same-line namespace brace, a lambda signature for `beEncodeChunk` that is too long, a 44-byte expected header table wrapped at a different width, and a case array with two initializers on one line. Together these put the code out of line with the formatter's settings, probably brace wrapping after namespaces, no short case labels, and a fixed column limit.

I'm only changing whitespace and line breaks. Every case keeps its value, including the default of 2 channels at 44100. The byte table keeps its order and count, so the WAV header test's expectations don't change. The existing tests should pass unchanged; there's no new behaviour to test. Other files may need the same pass, so I should check them too.